When a POP3 session opens the mailbox during a refresh, it has to wait until every feed that has already been handed over for storing is fully stored. With many feeds, or one feed with many new messages, that wait can last through a long stretch of writes and syncs, and the client may time out. The session should get the mailbox promptly, at the next natural pause in the storing, while keeping today's guarantees. What the session sees must not change under it, and no message it deletes may be stored again afterwards.

Right now RunOneRefresh gives DownloadFeeds a non-waiting beginFiling, a filed callback and a waitToFile. Each feed it files goes onto a deque drained by a separate storer thread, which calls StoredFeed::File and then Filed. BeginFiling increments filing_, and Filed decrements it. OpenMailbox sets mailboxWanted_ and then waits for filing_ to reach zero. Meanwhile no new feed starts, so the queue drains completely before the session gets in.

That wait is the problem. filing_ counts every feed that has begun and is not yet stored, so the session waits for all queued feeds. Each File call also stores all of a feed's new messages in one pass. No point exists where the session could cut in sooner.

I want storing to happen one feed at a time on a single thread, and I want File to pause between batches. DownloadFeeds will get a handling thread of its own, which runs the sent-items reads, reply handling, parsing and storing feed by feed. That thread still keeps a big parse or a slow sync from holding up the other transfers, which was the whole reason the storer thread exists. So I replace beginFiling, filed and waitToFile with a single handle callback. It is allowed to block. It waits in BeginFiling until no session holds or wants the mailbox, then calls BeginDownload and FinishDownload, stores the feed through File, and calls Filed. Because only one feed is ever being filed, filing_ becomes a bool meaning "a feed is being filed and is not at a break". File takes a breaks interface with SessionWaiting and LetSessionIn. LetSessionIn clears filing_, notifies, waits until the session ends, and sets filing_ again. I could add breaks inside the existing queue-and-storer setup instead, but a session would still wait for every queued feed after the current one. With the queue gone, that wait disappears.

The correctness point is the ordering inside File. It has to pick all the feed's new items, checked against store_.Contains and de-duplicated by key, before it writes the first batch. Only then is a message a session deletes during a break one that was stored before the session. Every message written after the break was chosen earlier and cannot be one the session removed. A break is only offered between batches, never after the last one. Feeds that reach the handling thread while a session is waiting or open simply wait in BeginFiling.

Stop needs care on every wait. BeginFiling and LetSessionIn both return false when a stop is requested, and handle returns without filing. File will probably have to quit storing when LetSessionIn returns false, and I need to check that. FileFeedReport must not block after the refresh, so it gets TryBeginFiling, which has the old non-waiting behaviour: if a session holds or wants the mailbox, the report waits for a later refresh. The header comments, RefreshControl and the DownloadFeeds documentation all need to describe the new flow. FeedDownload.h is probably needed here for FeedTransferResult.

Tests should cover these cases. A session that opens the mailbox while a feed with many new messages is being stored gets it at the next batch boundary, not after the whole refresh. Messages stored after the session never include one it deleted. Feeds are still handled in list order until anyOrderFrom. Stop releases a handler that is waiting in BeginFiling or in a break. The feed report is skipped while a session holds the mailbox.